Lines that mix right-to-left and left-to-right text are drawn in the wrong visual order. In a left-to-right paragraph, a stretch of right-to-left runs in the middle of a line can end up placed after the left-to-right text that follows it. In a right-to-left paragraph, consecutive left-to-right runs are not kept together in their own order. Runs whose direction differs from the paragraph's should form a block whose order is reversed relative to the paragraph, while runs of the other direction keep their order within their own stretch. The line must stay exactly as wide as before.

Today ReorderBidi builds the visual order by insertion. It keeps an insertion point p, and for each run it picks a direction: the run's own Start direction if the previous run's End matches it, otherwise the paragraph's. When the picked direction is left to right, p moves forward by one before the run is inserted, unless p is already at the end. Tracing a left-to-right paragraph with aa, xx, yy, bb (xx and yy right to left), the result is aa yy bb xx. The closing left-to-right run advances p by only one step and lands inside the reversed stretch rather than after it. In a right-to-left paragraph with aa, bb, xx, it gives aa xx bb instead of xx aa bb. The direction is taken from the boundary with the previous run rather than from the run itself, and a single cursor cannot describe nested reversal.

The fix is to give each run one direction: its own direction when Start and End agree, otherwise the paragraph's. Then I use levels in the spirit of the usual bidi resolution. The base level is 1 for a right-to-left paragraph and 0 otherwise. Runs against the paragraph's direction get base + 1. Then, from the highest level down to 1, every maximal stretch at that level or above is reversed. This is simpler to reason about than patching the insertion cursor, and it makes same-direction runs keep their order however they are interleaved. The existing loop that lays out x from runs[0].Item.Left in visual order and keeps each run's Gap can stay as it is, so widths should be preserved.

While I'm in the run-gathering loop, one long text item can produce several drawing items on a line. At the moment DisplayText is fetched again for each one, so I'll cache the text per item number. I also need algorithm for std::reverse.

The test should add a right-to-left text style and switch the first paragraph style's BiDiMode. For each case it appends runs as separate items, formats, sorts the drawing items by Left and joins their texts. Five cases cover: a pure left-to-right line; a right-to-left stretch inside a left-to-right line; a pure right-to-left line; a left-to-right stretch in a right-to-left line; and alternating runs in a right-to-left paragraph. Each case should also assert that the span from the leftmost Left to the largest Right equals the run count times 2 * kLetter, so the runs still touch.